Writing a very large pattern (for example a 16-bit disc at 1200 dpi with a 100 mm radius) requires the whole image in memory at once. Under an address-space limit this simply fails. Large patterns should still be written, producing byte-for-byte the same file as a whole-image render. When memory truly runs out, the writer should give one clear message instead of crashing.

Today the command-line write path calls renderEncoderImage to produce the whole QImage, then hands it to Export::writeImage. If the image comes back null, it reports "not enough memory to render W x H". The whole image has to fit in memory, so the largest disc cannot be had under a limit of a few hundred MB. Export already has writeRows, which takes a PixelRows source. So I will add a pattern-level entry point in this header. It draws small images whole, under a pixel threshold, so that they still use all cores. Larger ones it feeds band by band through a row source. This is better than making every caller choose between the two paths.

The "not enough memory" text moves here as a shared helper. That way writeRows can use it when its row source fails midway, and the write is cancelled with no file left behind. Both bad_alloc and system_error (probably from thread creation) must become that message. Tests should pin down that banded files are identical to whole ones in every format, and that the memory-limit runs either succeed or print one line and exit with status 1.